When a listing with checksums reaches a very large file, the progress text stays on "Processing: …" for a long time, with no sign of how far the read has got. Users should see that the file is being hashed and how much of it has been read so far.

Today Sha256OfFile reads the file piece by piece and feeds each piece to the hash, but nothing outside can tell how far it is. The test hook DigestPause fires once, before the first byte. A long read on a worker thread therefore leaves the listing's thread waiting with a frozen progress text. I'll add an optional std::atomic<std::int64_t>* bytesRead to Sha256OfFile. It defaults to null, so existing callers stay as they are. Each implementation does a relaxed fetch_add on it after every piece. The listing's thread polls that count while it waits and shows "Hashing: name (x MB of y MB)".

Tests also need a way to hold a read partway through. So DigestPause takes the count read so far: 0 before the first byte, and the running total after each piece. That changes its signature. Every existing hook that changes a file must now act only when read is 0, or it would fire again after each piece. A test should pin that the count reported after each piece adds up to the file's size. It should also show that the progress text returns to "Processing: …" once the wait ends.